Each assignment dialog (supports, hinges, nodal loads, bar loads) ends its work through a separate free-function epilogue plus its own redraw. That duplicates what the main window already does. I want one shared end-of-assignment path that keeps today's behaviour, including the load-dialog specifics. The point is to stop the copies from drifting apart.

Right now SupportDialog::BitBtnOkClick runs assignSupports and then calls endNodeAssignment(false) from the AssignmentEpilogue header. It ticks CheckBoxRestr and then calls FBase->RedrawScreen() itself. MainWindow already has EndNodeAssignment and EndBarAssignment. Each one clears the selection, disables the assignment actions, empties the status panel, turns off the deselection controls when nothing of the other kind is selected, and redraws. So the dialog does the same epilogue twice in spirit. The load dialogs add one more twist through a true flag.

My plan is to give MainWindow's methods a loadDialog parameter that defaults to false. The deselection and "Excluir barra(s)" logic moves into a shared EndSelectionCommands helper. For load dialogs, the deselection controls and MMExclEnt go off whatever else stays selected. That lets me drop the epilogue header from all four dialogs; the load dialogs include LoadOverlays instead. In the support dialog, I set the checkbox first and then call FBase->EndNodeAssignment(), which does the redraw, so a separate RedrawScreen is no longer needed.

A test should check that after assigning supports with bars still selected, the deselection controls stay enabled. After a nodal load, they and MMExclEnt should go off.